When the result window replots a long frequency list, both charts stay blank until every entry has been read, then everything appears at once. The window is still responsive during that time, but the user has nothing to look at and cannot tell whether the curves are going the right way. The impedance and microphone charts should fill in while the results are read, with the value axis following the data. A new replot must start from empty charts rather than build on the previous one's points. When reading finishes, the scale must fit the full set as it does now.

Right now `Replot` clears `micRows_` and `impRows_`, walks the frequency items, reads each result and pushes a row of frequency, SPL or impedance, and phase into the two vectors. Every `kEventsEvery` items it calls `QApplication::processEvents()` and returns early if the window is no longer attached. Nothing goes into the QCustomPlot graphs until `ShowPlots`. That function runs `SetSeries` four times, which copies column 0 as key and column 1 or 2 as value through `setData(..., false)`, then fits `yAxis` to graph 0's value range and replots. So the charts only see data after the last entry. The event pumping keeps the UI alive but only ever draws the empty or stale charts.

I want each row to reach both charts as soon as it is read. For each row I append to graph 0 and graph 1 of `plotImp_` and `plotMic_` with `addData(row[0], row[1])` and `addData(row[0], row[2])`, the same columns `SetSeries` used. `addData` keeps the container ordered by key, so a hand-edited, unsorted list still draws correctly, which is what the unsorted `setData` call gave us before. Because the graphs are now filled one point at a time, `Replot` has to clear every graph's data container at the start, next to clearing the row vectors. Otherwise a second replot would stack its points on the first one's.

For drawing, I don't want a repaint per row. At the batch boundary, just before `processEvents`, I fit the value axis and call `replot(QCustomPlot::rpQueuedReplot)`. The queued form only posts the repaint, and the `processEvents` that follows runs it, so each batch costs one draw per chart. The axis fitting logic moves into a small helper shared by the batch step and `ShowPlots`. That keeps the rule in one place: take graph 0's value range, skip if nothing is found, and widen a zero-size range by 1 on each side so a flat curve stays visible. The helper only touches `yAxis`. The phase axis and the key axis are probably set up elsewhere and I'm not changing them.

After that, `ShowPlots` no longer copies anything. The rows are already in the graphs, so it only refits with the complete set and does a full `replot()`. `SetSeries` goes away. The row vectors stay as they are, since other code and tests read `MicRows()`. If the window detaches mid-read, the early return leaves partial points in the graphs, which is no worse than before. The next replot clears them anyway.

The test should hook the project's progress callback and check, at each call, that all four graphs hold the same number of points and that this matches `MicRows().size()`. For three entries, after an earlier `RefreshResults`, the counts seen should be 0, 1, 2. That shows both the row-by-row filling and that the replot started from empty. Afterwards graph 0 of the impedance chart should hold 3 points.